The liquid-limb pressure bracket used for bubble points is defined in two places: once in the homogenization code and again, nearly identically, in liquidLimbBounds. The two copies can drift apart. There should be one shared definition that both use. The bracket should also use a single interval type instead of separate pressure-range and temperature-range types.

Right now the homogenization namespace has its own bubblePressureInterval. It runs from SLV_Pressure, or the NaCl boiling curve above kNaClTriplePoint, up to WaterBoilingPoint below kHaarCriticalTemperature and Critical_Pressure above it. liquidLimbBounds repeats the same three branches. The only difference is that below the water critical temperature it caps the upper end at Critical_Pressure. That cap matters because from 646.672 K up to 647.126 K the auxiliary water vapour pressure lies above the mixture's critical pressure. I'll move bubblePressureInterval next to LV_VapourBranche, declare it in the header, and write liquidLimbBounds as that interval plus the fmin cap.

Because liquidLimbBounds then returns Interval, its callers need updating. Those include liquidCompositionAt and the tests, while bubbleTemperatureRange, bubblePressureGap and bubblePressureRange also return Interval, and all switch from lower/upper to lo/hi. The homogenization code should still resolve the moved function, but its includes need a look. Tests should pin the switch-over: 646.67 K ends at the water boiling pressure and 646.68 K ends at the critical pressure.